In auto style, leet written in capitals reads badly: "13" comes out as the letter B instead of "le", and uppercase letters are kept as typed, so the reading shouts. Ambiguous multi-character glyphs should read as words, with lowercase output except where a capital belongs.

In Lecteur::finirMot, a word made of one glyph counts as a letter alone whenever unSeulGlyphe() holds and the other exclusions don't apply. Among the glyphs of every alphabet (style.telQuel), "13" is one glyph, so it becomes B and never reaches the word exploration that would find "le". I'll require seul >= 0 under telQuel, so that only a single character alone is a letter alone. In ecrireChoix, letters that are not capitalised are appended exactly as written, which keeps "L35" and "N0M" in capitals. Under telQuel I'll lowercase them instead and keep toUpper() where enCapitale asks for it. Other styles keep the current behaviour.

The CLI test should pin a full capitalised sentence in auto style. "13" must read "le" and "14" must read "la". Only the sentence-initial capital should remain, and "RÈ6135" must come out as "règles" with its accent. I also want the fuzzer to check that the common reading gives the same result whether the text is fed whole or in pieces, on one thread or two.